The verbale lists voided unsold cards and counts the takings without them, but it never says plainly how many cards were actually in play for the tombola. The record should state, in one line, the number of cards in play and the resulting takings, leaving voided cards out.

Today voidedCardsNeverWinAndAreNotPaidFor checks the takings only by whether the verbale HTML contains "16,00" somewhere. That amount could appear in any part of the document, so the check says little about whether the takings and the card count belong together. I want the verbale to carry an explicit line like "Cartelle in gioco in questa tombola: 8; incasso 16,00". The count must exclude voided cards, just as the takings already do. I will tighten the assertion to that exact text and switch it to QVERIFY2 with the HTML, so a failure shows what was rendered. The verbale rendering needs a look to find where the count is available per tombola.

In aResumedEveningKeepsSealAndSecret the harness prints 3 cards before drawCountAndPause(8). A winning card can probably stop the draw before it reaches its count, which would make that test depend on chance. The test only cares about seal and secret surviving a resume. Printing no cards removes the risk, and a comment will say why.